When a TStringList's before-change handler changes the list itself, for example by detaching itself, emptying the lines and re-attaching, as a document does when it closes, later edits go wrong. A handler that detaches or replaces itself is destroyed while it is still running. Put, Insert and Delete use an index that checked valid before the handler ran but is now stale. Add should append to whatever the handler leaves behind. A stale index should raise EListError and cancel the change.

Today Changing() and Changed() call OnChanging and OnChange in place. If the handler assigns nullptr or a new function to that member, the std::function that is running gets destroyed under itself. I will call the handlers through a local copy instead. Put, Insert and Delete call CheckIndex only before Changing(), so a handler that empties the lines leaves them writing out of range. Put and Insert also take s by reference, and s may be one of the lines the handler clears. So Put and Insert will copy the value first, and each of the three will run the handler, check the index again and then modify. Add is non-virtual in TStrings and probably goes through Insert(Count(), …). That computes the position before the handler runs, which is wrong once the handler empties the list. I will make Add virtual. TStringList will override it to copy the value, call Changing(), push_back, and return the index it actually got.

The header comment on OnChanging should say that the handler may change the lines, that Add still appends, and that an index the handler made invalid raises EListError. The test needs a heap-captured handler that detaches itself, empties the list and re-attaches. After SetText the new content must remain. Add must return 0 after the handler has emptied the list. Insert(2) and Delete(1) must throw EListError once the handler has emptied the list. The call count has to match.